The folder list box's unit test has grown past the widget it is meant to cover. It rebuilds the whole expected row list from the folder listing helpers, re-checks sorting and hidden folders, and carries a separate test of the path helpers (normalising, ancestors, folder names) that belongs with the folder listing code. Each listing detail is therefore pinned in two places, and a listing change breaks a widget test. I want this test to cover only what the box itself promises about its rows, focus and errors, and to leave the listing rules to the listing's own test.

The FolderTree fixture makes a disk folder holding "beta", "Alpha", "gamma", a hidden ".trash", a nested "beta/inner", a file written with std::ofstream, a link to gamma and a dangling link. Its entries() helper walks indices from minus the number of FolderAncestors of the path, minus one, up to listCount. The first test then builds the full expected vector from FolderAncestors and compares it, before spot-checking single indices. At the bottom of the file, FolderPaths.AreMadeNormal tests NormalFolderPath, FolderAncestors and FolderName directly, which, with entries() and the first test's use of FolderAncestors, is why the file includes the folder listing header.

The cause is overlap. Sorted order, hidden-folder skipping and path normalising are rules of the folder listing. The listing's own test already checks that subfolders come out sorted, and I am giving it a PathsAreMadeNormal case that covers "/", "//", "/a/b/", "/a//b/./c/.." and a relative "rel" against the current directory. How the rows look is pinned by the label window's golden picture. What is left for the box is its index contract: -1 is the folder shown, lower indices are its ancestors, 0 and up are its subfolders, and indices out of range give an empty string.

So I am replacing the rebuilt vector with a small table of index and expected path: -100 empty, -2 the root, -1 the disk, 0 Alpha, 3 link-to-gamma, 4 empty, each reported with its index on failure. That still shows that a directory symlink counts as a subfolder, that the dangling link and the file do not, and that Alpha sorts ahead of the lowercase names, without depending on FolderAncestors. listCount becomes EXPECT_EQ 4 rather than ASSERT_EQ, because the table reads out-of-range indices safely and the remaining checks are still worth seeing if the count is wrong. For the same reason the ASSERT_GT on the root's count goes. If the root had no subfolders, list(0) would be empty, rfind('/') would not return 0, and the expectation would fail anyway.

I am dropping ".trash" from the tree. With it gone, the count of 4 no longer shows that hidden folders are skipped, so that rule now rests on the listing's own test. I should check that the listing test really covers hidden folders and add a case there if it does not. "beta/inner" on its own creates beta as well, so the loop only needs "beta/inner", "Alpha" and "gamma". The file is written with WriteBytes from the test support, which lets me drop <fstream>, and without entries() and the path test the FolderListing include goes too. The fixture comment should say where sorting and row looks are now pinned, and the first test gets a one-line note on the index layout.

The FolderAncestors and FolderName assertions in the old path test have no obvious new home. Before I delete them I need to check whether the listing test covers them. If it does not, they should move there with the normalising cases rather than simply disappear.

The tests from setPath onward keep their coverage: the root case still checks that "/" has no ancestors and that its first subfolder is a top-level path, and the focus and error tests further down stay as they are. Afterwards the test should pin only the box's own index mapping and its behaviour at the root, so that a change in how the listing sorts or filters breaks the listing's test and not this one.